When the hub drops broken input from its link, the only trace is a one-off news line that always says "the adapter" and counts "since it was made". The relay can now refuse input too. The window's title should keep a standing, correctly named count of dropped frames from the link currently chosen.

Today WatchRefusedInput compares the current conduit's refusedIn() count with what it saw last. When the count grows, it pushes a news line naming "the adapter" and giving the total count since the conduit was made. When the conduit changes, it only records the new one and says nothing. That wording is wrong once the Cirrovane relay counts refused messages. The total is also misleading, because a conduit chosen again brings its old count with it. Nothing lasting is kept for the title, so the message disappears after TakeAdapterNews.

I plan to record a base count whenever the chosen conduit changes and clear the notice at that point. Each time the count grows, I will set a standing notice, "Dropped N broken frame(s) from <link>", with N measured from the base. The news line will use the conduit's LinkName() and say "since it was chosen". I prefer this to resetting the conduit's counter, because the counter belongs to the conduit.

The header needs the new members and the refusedInput() accessor. Tests should pin down that there is no notice before the first drop, the exact wording for 3 drops, that the notice stays after its news is taken, and that it climbs to 5 after 2 more.